The frame-commands tests are harder to read than the behaviour they check. Whether logging is on is asserted as two separate lines each time, once for the text log and once for the HTML log. The Escape check spells out a cast for every widget it visits. The checks that a setting reached the profile file use a find-against-npos idiom with a bare "saved" note. I want these assertions to say what they mean in one line each and still fail with useful output. The tests must keep covering exactly the same behaviour.

The fixture in this test file gives access to the frame's commands and terminal session. The log test checks the two logs after each of three steps: after declining to replace an existing file, after accepting, and after a failed open. Each time it calls commands().Log().IsOpen() and commands().ColorLog().IsOpen() as separate EXPECT_TRUE or EXPECT_FALSE lines. That is six lines for three facts. It also lets a reader wonder whether a state where only one log is open was ever meant. The two logs always begin and end together, so they belong in a single comparison.

I'll add a small protected helper to the fixture, Logging(), that returns a std::pair of the two open states in a fixed order: text log first, then HTML log. A short comment will say so. The checks then become EXPECT_EQ(Logging(), std::pair(false, false)) or std::pair(true, true), using class template argument deduction. A mismatch now shows both values side by side, which is more telling than two unrelated boolean failures. I prefer this to a single bool helper such as "both open". A bool would hide the case where one log opens and the other doesn't, and that is exactly the bug these checks guard against.

The Escape loop walks the input line, the main screen widget and the terminal itself. It builds its braced list with a static_cast<QWidget*> on each element, because the three pointers have different types and a braced list needs one common type. If the list is written as an explicit std::initializer_list<QWidget*>, each pointer converts implicitly and the casts go away. The loop body stays the same: focus the target, press Escape, expect the terminal to stay visible, and name the class on failure.

The colour and font test confirms that tcolor and listfont were written to profiles/hero/tav.cfg. It does this with EXPECT_NE(FileText(...).find(...), std::string::npos) << "saved". Other tests already read profile files through FileBytes. I'll use FileBytes(...).contains(...) inside EXPECT_TRUE, which reads as the intent. The result probably has a contains member, whether it is a C++23 std::string or a byte array; I'll check the helper's return type before relying on it. The "saved" note goes, since the assertion now says what it looks for. FileText stays in use elsewhere in this file, for the log page and the kept-from-before text, so it remains.

The edge cases are mostly about not changing meaning. The needles keep their \r\n on both sides, so a line that merely ends in the value doesn't match. The pair order must match the comment, or a text-only failure would be misreported as an HTML failure. Nothing about the frame or the commands changes, only how the tests observe them. The sibling test files being tidied the same way are probably independent of this one. I only need this file's helper to compile and FileBytes to be reachable from the shared test support.

No new test is needed, because this is a restatement of existing assertions. The thing to confirm is that each rewritten check still fails when the behaviour breaks. If one log stays closed on Begin log, the pair comparison must report it. If the cfg file lacks the line, the contains check must go false. All three Escape targets must still be visited. Running the suite and briefly breaking one expectation by hand would show that the new forms bite.